When the sensor's line hangs up without a device-change message, the program keeps repeating the sensor search the whole time the sensor is gone. Each search fails and tells the frame so, and the operator sees a stream of failed searches. It should instead wait quietly while the port is absent and search once the port opens again, so the sensor is found with no key pressed.

Today, once the engine closes the port after an unannounced hang-up, it tells the frame and then keeps re-running the search. The simulator test pins exactly that: it waits until StartUp_ShowSearchFailed has been counted at least two more times within SEARCH_TIMEOUT_MS, and only then replugs. That loop is what I want to get rid of. A search that is bound to fail still scans ports and reports failure each time, which is noisy for the operator. I prefer watching the port over slowing the retry. A slower retry would still report repeated failures, while watching only starts a search when there is something to find. The engine should expose whether it is watching, through COM_IsWatchingForSensor, so the test can ask directly.

The test then changes its shape. After the loss it checks that the engine reports it is watching for the sensor. It pumps messages for a fixed while and asserts that the Connection_FillPortList count does not move, so no search runs while the sensor is gone. Panel_OnSensorConnected must stay unchanged, and the TIMER_LINE_SEARCH frame timer should still run, since that is probably what drives the watch. After Replug the existing check that the sensor is found and initialised stays. The comment above the test also needs updating to describe watching rather than repeated searching. I still need to confirm that the search-progress and wait-cursor calls on the engine side still work when no operator dialog started the search.